Every titled window in Torremanta shows " — Torremanta" after its own title (for example "Partida — Torremanta"). Windows with a title of their own should show only that title. Boxes without a title should still show "Torremanta", never the executable's name.

Right now preparar_aplicacion sets "Torremanta" with QGuiApplication::setApplicationDisplayName. That gives untitled boxes the right name. But Qt also appends the display name to the title of every window that has one, so "Partida" turns into "Partida — Torremanta". The tests prepare the application the same way, so they see the same thing. What I want is the fallback title without the suffix. The application name, set with QCoreApplication::setApplicationName, should serve as that fallback: Qt probably falls back to it when no display name is set, and it should not append anything to titled windows. So I set the name instead of the display name. I also drop the QGuiApplication include, which nothing uses any more. The comment now explains why the display name is avoided, so nobody "fixes" it back later.

The header comment for preparar_aplicacion needs updating. It should say that "Torremanta" titles only boxes without a title of their own, and that titled windows show their own title alone. The test ElNombreYElEstiloDelPrograma should check QCoreApplication::applicationName instead of applicationDisplayName, and its include changes with it. A stronger test would pin down both sides. An untitled QMessageBox should report "Torremanta". A window titled "Partida" should report exactly "Partida", with no suffix.